The composite renderer tests still draw through the older entry point that takes a portrait list plus a separate main subject, and they count only the extra subjects. The program itself now draws from a single set of subjects counted in images, main one included. That older entry point, and the event lookup that fell back to the first portrait, are going away. The tests need to draw the composite the way the program does and state their counts in images. The goldens and failure cases should keep pinning the same pictures and the same fewer-than-three-images cutoff.

Today `RenderedComposite` builds a `TestSubjects(count)` helper and passes its `Portraits()` and `Main()` into the `DrawComposite` overload that takes a `PortraitList` and a shared main subject. That overload only wraps the pair in `CompositeSubjects(subjects, mainSubject)` and forwards to the real `DrawComposite`. I am removing it, along with the matching `PrepareComposite` overload, so the renderer has one way in. This test file is one of the callers that would stop compiling.

The renderer already decides by `subjects.ImageCount() < 3` whether to draw anything. So the number that matters is images with the main one counted. The tests speak in subjects without the main one: 19 for the default layout, 14 for the team layout on portrait paper, 29 for the landscape case, and 0 and 1 in the failure test. Every reader has to add one in their head. The benchmark already counts this way, where `PreviewSubjects(20)` gave 19 portraits plus a main. The cleanest fix is to build the subjects from an image count with `CompositeSubjects(images)`. That is probably the same sample set a drawing of the program gets, so the test and the program share one constructor.

An easier option would be to keep `TestSubjects` and wrap its output in the two-argument `CompositeSubjects` constructor inside the test. I'd rather not. It keeps a second notion of "count" alive in the tests. It also hides the fact that the main subject is one of the images, and the goldens would depend on a test-only way of choosing subjects. Moving the parameter to `std::uint32_t images` and adding one to each literal keeps every rendered picture the same, so the goldens should still match byte for byte. The counts become 20, 15, 30 and 20 at both the 40 and 254 dpi cases. If a golden moves, that tells me the new subject construction differs from the old helper and needs a look, not a regenerated image.

The failure test is the edge case to get right. It used to loop over 0 and 1 subjects, which with the main subject are 1 and 2 images. It should now loop over 1u and 2u images, and I'll rename it `FewerThanThreeImagesDrawNothing` to match the guard. An image count of 0 is no longer meaningful through this constructor, because the main image is always one of the images. I won't test it here unless `CompositeSubjects` defines it. The loop variable changes to `std::uint32_t` to match the new parameter, and the `<< count` diagnostic still works.

Elsewhere, the renderer's logo lookup no longer falls back to the first portrait's event. It now reads the event only from `subjects.Main()`. With subjects built from an image count the main subject should always be present, so the text and logo tests should see no change. The benchmark moves to `CompositeSubjects::ForSettings` with `NumImages`. The `PreviewSubjects` count test in the install-folder tests goes with its class, including its `PreviewPage` checks, which would need a new home if still wanted. The sample-composite tests switch to a shared fake clock. I need to include `images/CompositeSubjects.h` here and check whether `TestSubjects` has other users before removing it.

What the tests should pin down stays the same. The three goldens must render identically at the new counts. Caption lines and names must ink inside their boxes at 20 images and 254 dpi, and drawn texts must report their fitted sizes. With no names and captions there must be no texts. One and two images must leave the page white. An unreadable sample must still give margin and background but no cells, and a zero margin must still draw its three-unit band.